Description chains can today be read only from the price list's shared description file. Some work needs to read the descriptions of a .d7s file that is open on its own handle, for example another price list's files, without disturbing the shared one. Reading a chain from such a file should behave exactly like today's reading. A read or write failure should name the file that actually failed.

Today `ReadDescriptionChain` is tied to the global `DescriptionFile`. It takes that file's record count, reads every link from it, and on failure calls `ReportPieceIoError`. That function also hard-codes `DescriptionFile` for both the path and the error text. So a caller that opens another .d7s as its own `PriceListRecordFile` cannot reuse the chain walk. That includes its guard against looped chains, where no more links than records are followed and only record numbers above 0 and below the count are accepted. Without it, the caller would have to duplicate the logic.

Rather than copy the loop, or briefly swap the global, I give the walk an overload that takes the file as a parameter. The existing three-argument form just forwards `DescriptionFile`, so every current caller keeps the same behaviour. `ReportPieceIoError` gets a file parameter that defaults to `DescriptionFile`, so its other callers need no change. The new overload passes its own file in, so the message shows that file's native path and error text. The header needs the new declaration. A test should read a chain from a separately opened file and check that the pieces match. It should also check that a looped chain stops within the record count, and that a read error reports the separate file's path rather than the shared one's.